RunAndWait always starts the program in the host's current directory. GetBodyTextFromFile, still a "not available" stub, needs the PGP program to run from its own directory. Changing the process-wide directory would disturb every other thread. Programs should start in a directory the caller names, on Windows and POSIX alike.

Today the POSIX RunAndWait splits the command line and calls posix_spawnp. It passes file actions that close every descriptor from 3 up, and the child inherits the host's working directory. The Windows version passes nullptr as the directory to CreateProcessA. Calling chdir around the spawn is tempting, but the process directory is shared by all threads, so only the child should move. On POSIX I add posix_spawn_file_actions_addchdir_np to the existing actions, and only when workingDirectory is non-empty. Windows gets the string as lpCurrentDirectory, and an empty string keeps the old behaviour.

The new parameter defaults to empty in both the platform and the inline declarations, so existing callers don't change. A directory that can't be entered should come back as a failed start carrying its system code. A relative program path containing "/" now resolves against the new directory. Tests should show the child's cwd, not the parent's, is the given directory. They should also show that GetBodyTextFromFile returns false quietly when the directory is missing.